Several store tests reach past the store to tamper with its LMDB files directly: planting a foreign format marker, writing raw records, emptying an index, or rolling a store back to how an earlier program left it. Each does this with its own copy of the open-environment, write-transaction, commit and close sequence. The copies drift (different database limits), and a failed check partway through leaves the environment and transaction open. I want one shared, reliable way for tests to edit a store's files while no store has them open. Then these helpers become short, and a failed check does not leave LMDB handles behind.

Today each test helper, such as makeStoreOfEarlierProgram here and writeForeignFormat, putRaw and emptyIndex elsewhere, calls mdb_env_create, sets a maxdbs limit (256 in most, 4 in writeForeignFormat), opens the folder with mode 0664, begins a write transaction, does its edit, commits and closes. Most steps are wrapped in QCOMPARE, which returns from the enclosing function on failure. So if mdb_dbi_open or mdb_put fails, the transaction is never committed or aborted and the environment is never closed. LMDB does not want the same environment opened twice in one process, so a leaked handle probably spoils later tests on that folder as well as failing this one. Four copies of the boilerplate also mean four places to get it wrong.

I want a small support header that takes the folder and a callable receiving the MDB_txn. The helper owns the whole environment and transaction lifecycle. Each test keeps only its real edit inside a lambda, capturing by reference where it needs locals such as fingerprint, database, key and value, and capturing nothing where it doesn't. I prefer this to an RAII wrapper around env and txn, because a QCOMPARE inside the lambda only returns from the lambda. The helper can then still decide what to do: it should abort rather than commit when the test has already failed, and it should always close the environment. The body of makeStoreOfEarlierProgram stays the same otherwise: delete the "schema" key, write the older "model" fingerprint, drop "i23" with delete set to 1.

I still need to check that the helper's database limit is large enough for every caller, since one caller used 4 and the others used 256. writeForeignFormat still creates the folder itself before handing it over. No test behaviour should change. The existing migration, corruption and index-repair tests must pass unchanged, because they show that each edit still lands on disk as before.